When the data folder can't be written (made read-only, disk full), the program starts normally and the user's note changes are silently never saved. At startup the user should be warned once, and the problem logged, while the notes stay open and usable.

Today FrmPopup::startUp sets up the data folder, optionally shows pending notes and returns true. Nothing checks whether the folder still accepts writes, so a read-only folder or full disk shows up only as saves that quietly fail. I want a probe in the data-folder module that creates a temporary file in the folder and writes one byte to it. Creating the file alone won't catch a full disk, because it needs no data block, while the write does. The probe then removes the file and returns the errno, or 0 on success. Only the Unix branch really probes; the other branch returns 0 for now.

In startUp I log the message with the folder path in native separators and SystemErrorText of the error. I show the warning box through a zero-delay QTimer rather than modally inline, so the event loop is running and a close request can still end the program. Startup still returns true. Tests should cover a read-only folder returning nonzero, a writable one returning 0 with no leftover temp file, and startUp still succeeding.